When the mean-line filter cannot run, the job results still print roughness and waviness values. Those values describe the zero roughness used in place of the real one, so they look like real, often perfect, measurements. They should show as unknown instead, while primary-profile and motif results keep their values.

Right now AppendResultLines takes each working parameter by const reference and hands it on unchanged. AppendBearingRatioResults and AppendHtpResults copy each row's Computed flag as it is. Nothing checks doc.MeanLineFilterFailed, so R and W values and the R/W bearing-ratio and Htp rows print numbers that come from a zero roughness profile. I want to take a local copy of the entry and clear its Computed flag when the filter failed and the name depends on the mean line. That means an R or W prefix, but not a motif parameter, because motifs come from the primary profile. Working on a copy leaves doc.WorkingParameters untouched, so the failure does not stick to the document's state.

For the tables I'll add a valuesValid argument that defaults to true. Primary calls stay as they are, and the roughness and waviness calls can pass the negated failure flag. Rows are still skipped on row.Computed, so rows the user asked for stay listed but show "****" and do not vanish. A test should check three things after a forced filter failure: Ra shows as unknown, P and motif values survive, and the R table rows are present but unknown.